When the command-line import or export writes a file and the disk does not confirm that the file's folder was synced, the user is never told. The write counts as done and the command reports plain success. The interactive program warns that the step is recorded but may not have been kept. The command line should give the same warning on standard error, and the exit code should stay whatever the command would otherwise return. Someone running these commands from scripts must learn that their data might be lost, so they can check the disk before going on.

Today `Ambiente` collects the store's messages in `messaggi`, but only `Rifiuto` reads them, appending each text to the error after a newline. In `ImportaDaRigaDiComando`, the result of `ScriviAnagrafe` is checked only with `ok()`. In `EsportaDaRigaDiComando`, the `ScriviFileSicuro` result is scoped inside the `if` and dropped on success. So an `EsitoFile` that is fine but carries `avviso` (the write is done, the folder sync failed) goes unreported. Worse, nothing the store showed along the way reaches the user unless the command is refused.

My fix has two halves. First, after each successful write I call `MostraAvvisoFile(g, scritto)` so the warning goes through `Globali` like every other store message. That should land it in `a.messaggi`, though how `g` routes into the collector deserves a quick look. Second, I split the message-appending out of `Rifiuto` into `ConIMessaggi`, and every return path of both commands goes through it. That includes the import's early return when the code is not `ComandoEseguito`, and the final return after scanning discarded rows. I route the warning to standard error rather than `uscita`: standard output is the command's report, and the exit code stays the command's. A new exit code would make a completed write look like a failure to scripts that test for success.

One edge matters here. In `Rifiuto` the error text was never empty, so the old unconditional newline was harmless. On a successful command `errore` starts empty, and a leading newline would be stray output. So I join with a newline only when something is already there. In the discarded-rows case, the count message comes first and the warning follows it. In export, I have to hoist `scritto` out of the `if` so it survives past the failure check.

For tests, the fault seam needs to fail only one file's folder sync, so that the other writes work normally. The new `ImpostaPerFile` with `Fase::SincronizzazioneCartella` does that. Import and export should each be checked three ways:
- the exit code is unchanged (`ComandoEseguito`, or `ComandoConRigheScartate` when rows are dropped);
- standard output is unchanged;
- standard error carries the sync warning text with the path in native separators.

A clean run should still produce an empty standard error.